Other programs that drive a running Corvale over the remote channel can lock, guide, dither and change exposure, but they cannot choose between the standard and the seeing-aware correction law. That is only possible by hand. A remote command should set it, reject values other than 0 or 1 with a clear reason, and log the choice. The menu should show the law in force.

Today RemoteControl::Handle dispatches each RemoteCommandKind to its own handler, such as ReconnectCamera and Assist, but no kind selects the correction law. The law lives in the session options as Law, so a remote command can write it the same way the menu will. I add a kGuideMode kind between kReconnectCamera and kAssist, because the pulse request has to stay last. That shifts the enum, so the hard-coded kRemoteCommandCount + 1 loops and the i == 24 test need to become a count derived from kPulse. The name table, RequiredRemoteNumbers (one number) and the help text need the new entry too.

The handler converts wParam with GuideLawFromNumber. Anything other than 0 or 1 is refused with "guide mode 0 (standard) or 1 (seeing) expected", and the stored law must stay as it was. On success the handler writes the law and logs its name. The test should check that 1 and then 0 are taken, that 2 is refused and leaves the law unchanged, and that a bare command gives kMissingNumber.